The limits on wrong guesses (five free per user, twenty per source, then a doubling wait from one second up to fifteen minutes) are private to the simulated controller's login dialogue. Knock checking now needs the same policy, so both paths should share one definition.

This file defines two AttemptLimiter::Policy constants, kUserLimits and kSourceLimits, for the login dialogue. Both allow a number of free guesses (5 per user, 20 per source), start the doubling wait at one second, cap it at fifteen minutes, carry another fifteen-minute duration, and hold 10000 entries. The knock path is changing at the same time. The guard's lookup callback now receives the whole KnockBook::Found entry instead of only the key. The server also calls guard_->Expire on a one-second period from RunKnocks, which suggests the guard will keep its own record of wrong guesses. If I copy the constants into the guard, the two copies will drift apart, so I will give both users one shared definition.

Removing the constants here means every remaining use of kUserLimits and kSourceLimits in this file has to point at the shared definition, or the file will not build. I still need to check where those uses are. I also want the comment explaining the numbers to move with them. A test should pin that the dialogue still refuses after five wrong guesses for one user and after twenty from one source, and that the wait doubles up to the cap.